The request log's tests compare raw text against hand-built expected lines. Any change in how the server escapes a line, such as how it writes a byte that is not valid UTF-8, breaks them. The tests should check what each logged entry says, not its exact bytes.

The corvaned test that restarts the server reads the whole log file as a string. It then checks that the string ends with testing::LogLine("made", "_connect=*"). That ties the test to the exact escaping and layout the server uses when it writes a line. Other tests are moving to parsing each line as JSON with nlohmann::json. The service test now logs a byte that is not UTF-8 and expects it back as U+FFFD, so the log has to stay valid JSON. Comparing byte strings against LogLine would keep the tests dependent on escaping details that no longer matter.

I'll use testing::ReadLog, which gives a vector of testing::LogEntry. The check becomes EXPECT_EQ on log.back() against LogEntry{"made", "_connect=*"}. Calling back() on an empty vector is undefined, so this relies on the log being non-empty. The earlier client.Connect("made") in the test should make sure of that. The check on made.db stays as a plain ReadFile.